In the subband shrink path that dispatches to SIMD kernels, two hot loops still run as plain scalar code. One takes the absolute values of the band into the work buffer. The other advances the running column sums for each row and then copies them into the per-row sums. Both should go through the per-ISA kernel tables, for SSE2 and AVX2 alike, so the vectorized path is faster. Results must stay the same as the scalar path.

Today ShrinkSubband fills work with fabs(band[i]) for every element before it picks a path. The kernel path, ShrinkWithKernels, then updates columnSums per row with a scalar loop that adds entering[x] and subtracts leaving[x]. After that it copies columnSums into the row slice of rowSums. I want both steps to become entries in the KernelSet: a magnitudes function and an advanceColumnSums function that also writes the updated sums straight into the row's output slot. That lets the row skip the copy with a continue. Rows where r >= count or y == 0 still take the copy branch.

In this file I add SSE2 versions that process four floats at a time, with a scalar tail. The tail goes through the shared kernels::AdvanceSum helper, which keeps the order add-then-subtract. Since rounding order matters for bit-identical sums, the vector body follows that order too. The KernelSet initializer has to list the new members in struct order, between deinterleaveRows and shrinkRow. The AVX2 table needs the same treatment, and any other KernelSet construction still needs a look. The plan's work becomes non-const because the kernel path now fills it. ShrinkSubband moves its scalar fabs loop after the kernel early return, so the non-kernel path is unchanged. Tests should compare kernel output with scalar output exactly, for column counts that are not multiples of 4 or 8, so the tails are covered.